When a long run of numbers goes to the message log, such as a count ticking up by one, every number becomes its own entry. The log then grows by a full entry per line, which adds up quickly. Numbers that follow on from the previous one, with the same time and line ending, should take almost no extra room. The log must look and behave exactly as it does now: one row per number, newest first, with the same text, and rows appear only when published.

Today `ReportNumber` calls `Add` with length 0, so each number becomes one `Entry` holding the value, the time and a shape word. The model treats entries and rows as the same thing. `Publish` counts waiting rows as `m_entries.size() - m_published`. `Row` maps a row to `m_entries[m_published - 1 - row]`. A burst of consecutive numbers therefore costs a whole entry per row. The shape word already keeps a length above bit 4 that number entries don't use, so I can use it as a run length. An entry whose payload is N and whose length is k then stands for the rows N through N+k-1.

When a number arrives, I look at the last entry. It joins that entry only if four things hold: the entry's low four bits match Number with the same ending, its time equals `TimeNow()`, its run is below `kLongestInEntry`, and its payload plus run equals the new number. If all hold, I increase the run and the row count. Otherwise I add a fresh entry of length 1. The addition and comparison are done in quint64, so negative numbers wrap consistently, and casting back to long long gives the right value. Because entries and rows are no longer one to one, I keep `m_rows` as the total row count and `m_starts`, which holds the first row of each entry counted from the oldest. `Add` updates both: a number adds its length, anything else adds one.

For `Row`, I could scan the entries or store one index per row. The second would give back most of the memory saved. Since `m_starts` only grows, I binary-search it with `upper_bound` and step back one to find the entry. The offset from that start gives the position in the run, which is added to the payload. `fromOldest` is never negative and the first start is 0, so stepping back one stays in range. A run can keep growing after it has been published. That is fine because its new rows count as the newest ones, and `Publish` now uses `m_rows`, so those rows come in at the top exactly as separate entries would.

The tests should check several things. Consecutive numbers in the same second fold into one entry, yet give the same row texts in newest-first order. A different ending, a gap between numbers, a change of time, or reaching `kLongestInEntry` starts a new entry. Text entries mixed in between keep their rows. Publishing after a run has grown inserts exactly the new rows.